Patch files and scanned patch folders can contain stray text content in their XML, such as whitespace or comments put there by hand-editing tools. Converting that text into a value tree goes wrong because a value tree cannot hold text. Loading a patch and scanning folders should both quietly drop such text and still produce a clean tree.

Right now readPatchFile checks that the root is "patch" and then hands the parsed element straight to juce::ValueTree::fromXml. The folder scan in VKJuce_UPB_MDL_Manager::scanPatchFolders does the same with its own parsed xml. Text elements can appear anywhere in a hand-edited document, and no patch has real text content, so the safe move is to strip them before conversion. I'll write a small recursive helper that calls deleteAllTextElements and then walks getChildIterator. Recursion depth should be bounded by the structure check that runs before conversion, but I'll note that in a comment.

I want one shared conversion function, toValueTree, declared in the VKJuce_PatchFileIO namespace. Then both the file reader and the folder scan use it instead of each calling fromXml. It takes a non-const element because it changes the document in place.

A test should load a patch that has whitespace and text between elements. It should check that the resulting tree has the expected children and properties and contains no text nodes. It should also check that a scanned folder still finds that patch's metadata.